When the encoder pads the last partial byte before a marker with 1-bits and that byte turns into 0xFF, the output has no stuffing byte after it. A decoder then reads it as fill in front of the marker and drops its data bits. The final byte should decode correctly.

Right now padPartialByte ORs 1-bits into the low bits of the partial byte at w.byteIndex, moves byteIndex on, and resets bitPos to 7. Its comment says no stuffing byte is needed because a marker follows. That is wrong. Under T.81 F.1.2.3 and B.1.1.5, the padded byte is still entropy-coded data, so a 0xFF there must be followed by 0x00 like any other. Without it, a decoder sees FF FF Dn, treats the first FF as fill, and loses the bits in it. I'll keep the fix inside the padding routine: after padding, if the byte equals kMarkerPrefix, write a 0x00 and advance byteIndex. Every caller that pads before a restart or the end marker then gets the right stream, and none of them needs its own check.

The padding can now write one more byte, so the room reserved for it has to grow. kRoomForEnd goes up to 4. The worst-case MCU figure has to count the stuffing byte for the padded byte, and the spill and work-area sizes, plus the tests that compute them, have to follow. A test should encode data whose last bits pad out to 0xFF and check that FF 00 comes before FF D9 or the restart marker. It should also check that a byte that does not pad to 0xFF gets no extra byte.